The preview can only be composed by drawing the whole surface and then painting pictures over it. That is slow when only a small area is needed, for example when showing or exporting part of a large surface. We need a way to get the preview's pixels for just one area of the surface. Those pixels must match exactly what the full composition gives there.

Today ComposePreview draws the keyed surface at the origin, then each visible overlay stretched to its bounds. Both the background and overlays go through QPainter::drawImage into a target rectangle with SmoothPixmapTransform on. How smooth scaling samples a rectangle can change with the clip and where drawing starts. So a piece composed under a clip, or into a smaller image, need not match the same pixels of the whole picture. That makes a per-area function impossible to keep exact.

My plan is to stretch pictures myself with StretchPicture. I work out only the part of the placed rectangle that the clip lets through, into an RGB32 buffer, and copy it one to one. That is also why the painter may be moved by whole pixels but never scaled, and I document that in the header. For the surface itself I draw only the records meeting the area through a ScreenDrawing, using ElementPainter's new partial-target constructor. I then put the background or black in wherever the key colour shows, and clip the area to the surface first. Pictures go through OpaquePicture, so already-opaque RGB32 pictures cost nothing. A test should check that any sub-rect, including ones crossing the surface edge, equals the same crop of ComposePreviewImage at the surface's size.